When the session ends (a logout) or someone runs `kill` while an editor holds annotations that were never saved, SIGTERM goes through the same path as Quit. That path asks "Do you want to save your annotations?", and nobody is there to answer. The process then hangs until the session manager gives up and kills it, and nothing is written on the way out. A SIGTERM should end the run promptly without asking. The history should still record the editor's annotation, the drag files should still be removed, and the user's own image file must be left untouched.

Today the application connects the TerminationSignal's terminationRequested to AppDelegate::requestQuit(m_editors). That is the same path the Quit command takes. It asks about every editor with unsaved changes and quits only if none of them stays open. Interactively that is right. For a logout or `kill` it is wrong, because the save alert opens a nested loop that nobody will ever close. The run then neither ends cleanly nor writes its history, and the caller waiting on the process sees it still running.

The fix is for SIGTERM to end the run without closing any windows. QCoreApplication::quit() would go through window closes, and an editor's close asks about unsaved changes. QCoreApplication::exit(0) closes no window. It also ends the nested loop of an alert that is already showing, and no new loop starts after it. What runs after the main loop returns still runs: the history writes the editors' pending edits and drains its queue, and the drag files get removed. I'll add AppDelegate::terminate() for this so the intent has a name, and leave requestQuit untouched for the interactive Quit.

A stuck or slow shutdown must not be able to hold the process forever. So the handler first calls restoreDefaultAction() on the watcher, and after that a second SIGTERM kills the process outright. Separately, the watcher itself should end the process on a second SIGTERM that arrives before the event loop has seen the first one, for example while the GUI thread is busy. The TerminationSignal tests will pin down both cases. One forks a child that raises SIGTERM twice and expects it to die by that signal. The other checks that after restoreDefaultAction() the handler is SIG_DFL again.

The end-to-end test is the piece I'm writing in this file. The Snapkin harness only starts the app with no arguments today. I'll let run() take a file list and add open(files) and home(), so the test can hand the app a PNG and later read the history under home()'s data folder. The test writes a 600×400 picture of a single colour, opens it, and waits for the editor titled "shot.png — 600 × 400 px". It then has to find the canvas on screen. shownColour() grabs the primary screen with ScreenCapture and builds a bounding box from the rows that have at least 100 pixels near the colour. The canvas only counts as placed once two grabs 150 ms apart agree, the box is at least 290×190, and the editor is the active window. The window manager may still be moving the window before that, and a drag there would miss. The drag itself uses xdotool in six synced steps so the motion actually registers. It draws an arrow with the default tool across the middle. The test then waits until the centre pixel no longer matches the picture, which confirms there is an unsaved annotation.

After terminate() the test gives the process 30 seconds, since the history writes on the way out. If the process is still running, the failure message lists the visible window names, which shows whether a save alert was left up. The test then expects a normal exit with code 0 and exactly one history entry. That entry's package should read back through SnapkinDocument::read with one annotation.

The test also checks that the PNG on disk still measures 600×400 and still has the original colour at (300, 200). Nothing may be saved to the user's files on this path; only the history keeps the work.